The simulated camera cannot be put into the turbo transfer state that models from 9 onward report. That state is what a crashed download or another program leaves behind. Tests need the simulator to start with turbo transfer already on, and also to refuse the turbo transfer request with a 500, so the client's handling of both cases can be exercised.

The simulator already has setters that shape its behaviour before serving, such as setDebugLine for the HERO12 log line and setLink for the address and cable. It keeps private state next to m_wiredControl and m_authRefusals. It has nothing for turbo transfer. I'll add setTurbo(bool on, bool refused). It stores m_turbo, the value reported as status 113, and m_turboRefused. I'm using one setter for both because they describe a single scenario: the state left over from an earlier session, plus whether the camera accepts the request to change it. Both default to false, so existing tests keep their current behaviour.

The implementation file still needs work, and I still need to look at how requests are dispatched there. The status answer has to report 113 from m_turbo. The /gopro/media/turbo_transfer handler has to answer 500 when refused. Otherwise it should set m_turbo from p. Tests should pin down that the state starts on as set, that a refused request returns 500 and leaves the state alone, and that an accepted p=0 clears it.